The TCAS, chat and CDU windows each carry their own copy of the same mouse logic: press on a button or zone and act on release if still over it, or press elsewhere and drag the window. This should live in one shared place so the three stay consistent and are easier to maintain.

Today the Tcas class keeps dragging_, buttonPressed_, dragX_/dragY_ and pressedZone_ as separate members. handleMouse decides on mouse down between pressing a zone and starting a drag. On drag it moves left_/top_ by the delta and then recomputes right_/bottom_ from kSize. On mouse up it either ends the drag or fires actOnZone, but only when zoneAt still returns the pressed zone. destroyWindow and the hidden/display-off path clear the flags by hand. ChatWindow and CduWindow repeat almost the same code with different names, which makes it easy for one copy to miss a reset, as the TCAS path does not reset pressedZone_ the same way in every case.

I plan to replace those members with one PressOrDrag object that offers down, drag (which updates left/top in place), pressing, endDrag, release and reset. Each window keeps its own geometry follow-up after a drag. Mouse up needs care. endDrag must take priority, and release must return the zone only when the current hit matches and then clear its state. It should return 0 otherwise, since zone 0 already means no hit. A test should check that drag-and-release over a different zone fires nothing, that reset clears both modes, and that a drag-moved window keeps its size.